Several UI files each carry their own little helper that fetches a catalogue string by entry number, under different names such as tx, txt or text, all doing the same lookup. The duplication makes the code inconsistent and easy to drift. I want one shared way for UI code to get translated catalogue text, with no change in what users see.

Right now this message service defines a file-local tx(int) that returns appState().catalogue.text(entry). It uses it to label the Ok, Cancel, Yes and No buttons in nameButtons, and the Ok and Cancel buttons of the text-input dialog. Other files repeat the same one-liner: a txt in the project-open dialog, a text in the data-area window, a tx in the parameter dialog, a txt in the main window. Each copy is trivial, but the scattered names make it hard to grep for and easy to change in one place only.

I'll route all of them through a single shared catalogueText(int) in a common UI header. I include that header here, drop the local tx, and change the call sites. The behaviour should stay identical because the helper does the same catalogue lookup. A plain free function fits better than a method on the service, since the callers are unrelated widgets. The other files get the same treatment. Calls to catalogue.format stay as they are, since they are a different operation. A test should check that the dialog buttons still show the catalogue strings for entries kOkText through kNoText.